When a board leaves its bottom rows of bricks out, the level checker still takes locked bricks and frozen rows on those missing rows. This holds in the board's own file and in difficulty files. Such levels should be flagged, and editors should drop the stale entries, so saved levels stay valid for the board they play on.

Right now ReadEntry hands CheckLevelTree only level.design.boardSize. That means a difficulty file is checked against the board's size and not against its look. Rows left out at the bottom go unnoticed. Once the checker takes the whole board (size plus look), ReadEntry should pass level.design.Board(). It should also read the board file back in one go: take BoardOf(*check.kept) and copy its size and look into the design. Today it does that with the separate BoardSizeOf and ReadBoardLook calls. That keeps what the checker judged and what the design stores in step. The settings panel's call to CheckLevelTree needs the same switch to design.Board().

The row test itself goes in BoardHasRow and BoardHasBrick, which gain a count of bottom rows left out. A negative count should be clamped to none, and a large count to all rows. FitToBoard must also run when brick_rows_left_out is written, so locks and ice on every difficulty follow the new board. The tests should pin down three things. First, locks on rows 7 and 8 and a frozen row 7 are faulted both in a board file leaving two rows out and in a difficulty checked against such a board. Second, a board without that count passes the same file. Third, the big board keeps 32 bricks with two rows gone.